The outlet-name config page doesn't follow values the device reports after it has been loaded. Fresh device values never replace what's shown, even when the user hasn't edited anything on that page. It should pick up device updates for its own section while leaving pending user edits alone.

Right now COutletNameConfigWidget builds its CConfigSubPage base from the parent only. The base's loadFromPdu shows stInfo and stores the shown values into stSetInfo. Nothing records what was loaded, so a later refresh can't tell whether the device changed or whether the user changed something. The base is getting a command-section byte, and loadFromPdu will snapshot payloadFor(section, stInfo) and payloadFor(section, stSetInfo). followDevice then reloads only when the device payload differs from the snapshot and the set payload still equals what was stored. I'm passing kCmdOutletNames from device/Protocol.h, which is the same way the network page passes kCmdNetwork.

Comparing the section's encoded payload is better than comparing the whole PduInfo. That way a change to another section, such as network, doesn't reload the names page, and an edit on another page doesn't block it. There is an edge case: if the user edits a name and the device also changes it, the edit wins and nothing reloads. Tests should pin three things. A device-side name change reloads an untouched page. A pending name edit survives a device update. A change in another section leaves the names page alone. Whether payloadFor covers every outlet-name byte still needs a look, given the eight 10-byte names.